After a round ends in a lost match, or a quit is requested, the game still starts another round instead of leaving the match and going back to the title. A lost match or a quit should end the match at once. The rounds of one match should also be runnable on their own, so this end-of-match behaviour can be tested directly.

At present, play_round plays the result animations and returns false only when match_goes_on says to stop. Otherwise it calls next_round and returns true unconditionally. The loop in run_match_flow keeps going while round_number <= last_round and play_round returns true. Whatever next_round does when the match is lost, probably setting quit_request, the loop ignores it and plays another round. That contradicts the header comment, which says play_round returns false for a lost match. I could test quit_request in run_match_flow's loop condition instead. But that leaves play_round breaking its own contract for any other caller. So I make its final return depend on quit_request being quit_none.

I also move the winner reset and the round loop into a separate function that run_match_flow calls. That makes one match a unit a test can drive once the characters are set. I still need to confirm that next_round really records a loss in quit_request, and that the reset path clears it back to quit_none between matches. A test should pin down three things: winner starts at no_winner, a lost match returns after that round, and winning stops after last_round.